When saving as PDF fails, the message tells the user why (no folder, no permission, disk full) and that nothing was written, but not what to do about it. The message should end by telling them to choose another folder and print again.

In write_pdf, once the file layer has not already reported the error itself, the failure text is built from the target path and the reason given by pdf_failure_reason. It ends at "Nada foi gravado." and leaves the user without a next step. The causes differ: the folder is missing, it cannot be written to, or the disk is full. Choosing another folder is the remedy in every one of them. So I append one fixed sentence, "Escolha outra pasta e imprima de novo.", rather than giving each reason its own advice inside pdf_failure_reason. A short comment will record why one sentence fits all cases.

The tests have to follow. The print test that checks the full "não existe" message needs the new ending. In the half-written-file cases I add a per-case flag and assert that the message ends with the new sentence for the read-only folder, missing folder and write-protected file cases. The TMPDIR disk-full case probably needs a look before I assert anything about its ending, so I leave it unflagged.